With a baud rate set, the simulated serial link hands each byte over as soon as its transmission starts, not once its stop bit has gone out. The link should deliver every byte only after its full byte time, in both directions, so that timing-sensitive host code sees realistic serial latency.

Today the baud pacing in the fault-injection wire releases a byte at the moment it starts. At Baud = 1000 each byte takes 10 ms, yet the first "G" of the board's greeting can be read within the first millisecond. On the receive side the board's echo of "@PO?" can be read 50 ms after the send, not the 60 ms that four bytes plus the ESC and the echo's first byte actually take. Both effects come from handing a byte over at the start of its time slot instead of the end. The fix is to hold each byte until its slot has fully elapsed, in both directions, rather than just shifting one path by an offset.

In BaudPacesBothDirections I need to pin this down. Right after StartBoard the drain must be empty. The "G" appears only after Advance(10). Ten more bytes follow by 110 ms. For the echo, nothing arrives until Advance(50), and the "@" is readable only after another 10 ms. The later checks on the greeting's tail should still hold as written.